The view test sources no longer pass the project's formatting check. Many lines run past the configured column limit, and some trailing comments are padded with extra spaces instead of the usual two. A second problem: when a parameterized case such as the group-end checks fails, or is listed, GoogleTest prints the whole parameter struct as raw bytes, not a readable label, so it is hard to tell which case broke. The files should format cleanly and each parameterized case should print as its name. Test behaviour must stay the same.

These test files were written with long single lines. Examples are the loop that, after "a.jpg", "b.jpg", "c.jpg" are written, builds `order` from `ListedNames`, the `EXPECT_EQ` calls on `HitZone(...)` against `CLumoraView::kZoneNone`, and the one-line `First`/`Last` helpers in `Downloads`. The formatter, probably clang-format with the project's config, wraps all of these. So the code no longer matches what the formatter produces, and a format check over the tree flags these files. The comment after `kLeftHalf` also has four spaces before the `//`, where the formatter uses two.

For the formatting part I will simply apply the formatter's output and not hand-wrap anything. The breaks then come out where the tool puts them. A short `for` header ends up with its body on the next line. `std::find(...) - names.begin()` moves onto a continuation line after `=`. The `Values(...)` list of `EndCase` entries is regrouped so each case fits on a single line. I will not change any names, strings or logic here. The Chinese message texts, `kLeftHalf`/`kRightHalf` and the "Lumora 1.00 - " caption prefix must stay byte-for-byte identical, because the assertions compare against them. The sibling test files in this suite, for neighbours, drawing, delete and states, have the same long lines, so I am running the formatter over all of them together. A partial pass would only leave the check failing.

The second problem is in the parameterized suites. `EndCase` is a plain struct with a `name`, a bool, a point and a message. GoogleTest has no printer for it, so whenever it has to show the parameter it falls back to a hex dump of the object's bytes. The instantiation already passes a name generator returning `info.param.name`, so test IDs are readable. But failure messages and the parameter description still show the byte dump. The cleanest fix is a `PrintTo(const EndCase&, std::ostream*)` overload in the same anonymous namespace, where argument-dependent lookup finds it, and it writes just `c.name`. I prefer that to an `operator<<`, because an `operator<<` would also make the struct streamable in production-looking code, and the only purpose here is test output. `StateCase` and `DeleteCase` in the other files get the same treatment, for the same reason.

Some edge cases need care. The overload has to sit where ADL can reach it. Putting it next to the struct in the anonymous namespace does that, as long as the struct is declared there too, and that is worth confirming for each file. The name is a `const char*`, so streaming it prints the text, which is what I want. It does need to be non-null, and every existing case sets it. `ZoneCase` probably deserves the same printer, but I will check whether it has a name field first and not invent one.

A separate file also has a leftover assertion in the `FolderWalker` test about groups without pictures, and it is being dropped there. That is outside this file, and I will leave its reasoning to that test.

For verification, the check is that the suite still builds and every test keeps its current outcome. The formatter run over these files should then produce no further changes. A deliberately failing group-end case should report "LastGroup" or "FirstGroup" instead of a byte dump. Nothing new needs pinning, since the behaviour under test does not change.